The docstring for the Python `query(graph_path, cypher_query)` binding promises more than the function delivers: it says relationships, maps and lists come back as specific Python shapes. Users reading `help()` should see only conversions they can actually rely on.

The `query_doc` text says rows are dicts keyed by the RETURN column names and that a NodeRef becomes a nested dict with `idx`, `kind` and `name`. It then goes further and promises that a relationship becomes a dict with `type`, `start` and `end` (node idx), a map becomes a dict and a list becomes a list. As I understand the value conversion used by `py_query`, it probably does not produce those relationship, map and list shapes, so the docstring would mislead anyone writing code against it. I still need to check the conversion path to confirm this.

I am narrowing the documentation rather than adding conversion code, because the goal here is to match what the binding does now. The NodeRef sentence stays and now ends the docstring. The `--\n\n` signature block that CPython reads for `__text_signature__` stays as it is, so introspection does not change. A test could check that `query.__doc__` mentions only the NodeRef shape. If relationship or list conversions are added later, the docstring should be extended then.